The scale API still offers getZA3ObjectScale, which stores a default scale on the layers as a side effect of being read. It looks like a harmless getter, so it invites misuse in read-outs that must not create undoable changes. Any leftover helpers like it should go.

Today getZA3ObjectScale looks up the art's layer and calls GetZA3LayerScaleAndSetIfNotThere, so asking for a scale can write the three dictionary entries onto the layer. PeekZA3ObjectScale already serves read-outs without writing, and loading the art's layer into the current scale covers the other use. The only remaining user I know of is the tail of the TheCurrentScaleFollowsTheLayerOfTheArt test, which checks the id 15. Before removing the function I still need to search for any other callers. I prefer deleting it over making it non-mutating, because that would only duplicate Peek. Peek's comment describes itself by pointing at getZA3ObjectScale, so it has to be reworded to stand on its own.

While doing this I'm also clearing out other helpers that have probably lost their callers. These are CollectObjectSnapPoints, whose description then moves into the Snappable comment, and AddBezierSegmentFromPoint. AddBezierSegmentFromPoint was the only caller that could pass exact as false, so splitSpan can always do the smooth split. The panel harness's userKey and hasList go too. The test loses its getZA3ObjectScale assertion. The current-scale and EXPECT_STORED checks still pin the behaviour, and a build can confirm that nothing references the removed names.